At start-up the handwriting page is written to a fixed name in the shared temporary folder, and the view goes there even if the write failed. The page should live where only this user can reach it, and a failed write should show why.

Today startUp builds the path as tempFolder() plus "s1.html", calls writeFile, ignores its result and sends the browser there. Anything already at that name, put there by another account or left over from before, gets written through or shown. A failed write leaves the view pointing at a missing or stale page, with nothing to explain it. Probing the folder or retrying a write to the same fixed path would not settle who owns what stands there. So I want the platform services to make a fresh per-run folder of this user's own and hand back the path, or an empty text with the reason in lastFileError().

The core then branches. With a path, it navigates as before. With an empty one, it logs the reason and calls a new browserUnavailable so the view shows the message where the page would be. That needs an interface entry for writing the private file and one for browserUnavailable. Every front-end needs both, and the memory fake gets a simple writer. The posix side probably also needs cleanup at exit and on signals. Tests should pin that each call gets a distinct folder, that the previous folder is gone, that a planted s1.html is left untouched, and that removePrivateFiles clears what was made.